The filter bank's state (band frequencies, designed bands, combined coefficients, history and the hand-over of published coefficients) lives in process-wide globals set up at program start. So there can only ever be one equalizer per process, and tests share that state. The start-up test only means something if it runs first in its process, and otherwise skips itself. I want each filter bank to be a self-contained object that starts in the program-start state when it is created and shares nothing with any other bank. Then the window can own its equalizer, and tests can check start-up behaviour and independence reliably.

Right now the bank is a set of globals: DefaultBandFreqs, BandFreqs, Bands, Combined, InHistory, OutHistory and the atomic HistoryDepth. Alongside them sit a FilterHeld flag in an anonymous namespace and a combined_handover namespace holding Slots and a Published counter, which Publish bumps with release stores. These are initialised before main, before any window exists. DesignBand, InitBands, SetBand, FilterFrame and PublishedCombined all work on that single hidden instance. The tests call them bare, and the preset test reads combined_handover::Published directly to count recombinations.

Because the state is global, anything that touches it leaks into whatever runs next in the same process. The start-up test guards itself with StartUpStateTouched() and a check that Published is still zero, and skips otherwise. It only really runs because ctest gives each test its own process. There is also no way to have two equalizers, or to give the window an equalizer of its own.

I'll turn the bank into a class, EQFilters. Its constructor calls ClearHistory() and then InitBands(DefaultBandFreqs), so a new object is exactly the old program-start state. DefaultBandFreqs becomes a static member. DesignBand, InitBands, SetBand, FilterFrame, PublishedCombined and CombinedFilterHeld become members, and the publication slots and counter move inside as well. A Publications() accessor replaces reading the global counter. I could keep the globals and lean on a reset, since ClearHistory plus InitBands already restores the start state, and the reinitialisation test proves it. But that still gives one shared bank and leaves the publication counter global, so it doesn't give independence. The slider helpers, ApplyEqualizerPositions and CentreAllSliders, stay free functions but take the bank as their first argument. IsStableCombined stays a free function over a coefficient set, because it needs no bank state.

A few details matter. A fresh bank has published nothing, so PublishedCombined() is all zeros, Publications() is 0, and FilterFrame yields 0 for any input until something is combined. HistoryDepth must read 4 straight after construction, because InitBands designs every band with the standard depth. Each band's GainFactor must be 14 * 0.999 / 14, from the start gain of 14. The band-table checker in this test file now takes a bank rather than reading the global Bands. The sample rate used in design probably comes from a shared design-rate constant now, and that still needs a check that it equals the old 44100.

Other code has to follow. The DspState fixture needs to provide an `eq` member. The equalizer stage tests should run a stage on that bank, Process(eq, s), instead of RunStage on a global DSP function. The window has to own its equalizer, reachable through something like Stages().equalizer, so the preset test can read PublishedCombined() and Publications() from it. Every include of CombinedHandOver.h goes, because nothing global is left to share.

For tests, the start-up test no longer skips. It builds a const bank and checks depth, frequencies, gain factors, the band table, cleared history, zero publications, zero published coefficients and zero filter output. A new test builds two banks and changes one of them: it applies slider positions, writes into its history and redesigns a band. It then checks that the other bank still has zero publications, zero amplification, depth 4, clear history and the default band table. It also checks that the changed bank really did publish a non-zero amplification, so the test can't pass just because nothing happened.